The same "give a repeated id a fresh one and count it" loop is copied into five places: rules in smart collections, collections in the sidebar store, font sources, user presets, and collections in data import. One shared behaviour is wanted, so that a fix to it reaches every place and the counts of mended repeats cannot drift apart.

Today giveRulesIdsOfTheirOwn keeps a QSet<QUuid>. For each rule it checks whether the id is already in the set, and if so gives the rule QUuid::createUuid() and bumps a counter. It then inserts the id. decodeCollections, mendRepeats, UserPreset::fromJsonArray and the import lambda each hand-write the same steps. The order matters: the id that is inserted must be the new one, not the repeated one. It is easy to get that wrong in one copy. I'm moving the steps into a small helper in platform, UniqueIds. Its renewRepeat(QUuid&) returns 1 if it renewed the id and 0 if not, so each caller just adds the result to the count it already keeps. I'm not using a free function over a list, because three of the callers interleave other work per item: folder dedup in mendRepeats, rule and text mending in decodeCollections, and name capping in import.

The edge cases stay as they are. The first holder of an id keeps it, and later repeats get fresh ids. A null QUuid is treated like any other id. A fresh id colliding with an earlier one is not rechecked; it wasn't before either. SmartCollection no longer needs QSet. Tests should pin down that the return value is 0 or 1, that the renewed id is stored and cannot be renewed again, and that giveRulesIdsOfTheirOwn still returns the repeat count.